Documents opened from places other than the program list, such as the PLC commands, can land in a documents area squeezed to a sliver by the docked panes. The frame should get more room from a pane that can give it, so there is space to edit.

Today CMainFrame::AddDocument adds the widget to the QMdiArea as a subwindow, connects its title changes to UpdateTitle, and shows it. The program list already halves its own pane the first time an editor is opened from the list, in a private HalvePaneOnce. Documents opened any other way skip that, so a tall list pane can leave the documents area too short to type in. I don't want the frame to know about the program list or go resizing docks itself. So it holds a plain callback, set through a setter. AddDocument calls it only when m_documents is shorter than 200 pixels, which is about ten lines of text. HalvePaneOnce becomes public, and RegisterSubsystemWindows wires the callback to it. The callback may be unset, so the call needs a guard.

Because HalvePaneOnce only acts once, calling it again from the frame should be harmless, though I still need to check that. The test should show the callback is not called when there is plenty of room. Then the frame is shrunk until the documents area is under the threshold, and the next AddDocument should call it exactly once. The panes are hidden first so that only the frame's size decides the documents area's height.